The export check needs a test proving that formula cells the workbook never computed, once saved with a design's rows, reach the check and are named by the sheet's own row numbers. Today the test helper that writes a sample design can only write the plain binding table. It cannot put workbook facts or formula marks into the design file, so that case cannot be tested.

The test helper writeDesign fills an ExcelBindingTable from the sample design: column titles "QR", the rows, and Excel_Binding_Use set. It hands that table to DesignFileFormat::buildItems and writes the result with DesignFile::writeItems. Nothing in between lets a caller touch the table. A test of the new uncomputed-formula path has to mark cells and set sourceFacts (sheet, first row, columns, size, sha256) before the file is written. Otherwise buildItems has nothing to persist.

I could add parameters for each fact or write a separate helper. Either one duplicates the write-and-expect logic. Instead I add an optional std::function callback that gets the table after the standard setup and before writing. Its default is empty, so existing callers are unaffected. It is called only when set. This needs the <functional> include.

The export test uses the callback to mark cell (1, 1) and record that the workbook's first row held titles. It should pin down the exact stderr wording: the column warning, then "1 of 3 cards (sheet rows 3)", with exit code 0.